The record grid's column widths are fixed pixel values chosen for one small font. With another font, captions and values get clipped. Other grids also cannot reuse the same caption-and-width layout machinery. Columns should be at least a set width and widen when their caption or widest value needs more room in the grid's actual font.

Right now GridColumnInfo carries a single width, and the grid builders apply it with SetColWidth. That works only for the font it was tuned for. RecordViews::LayOutGrid and the demo's MakeGrid both do this loop. I'm turning width into minWidth. I'm also adding a per-column sample of the widest value, so a fitting routine can measure caption and sample in the grid's font and take the larger of that and minWidth. Free-text columns like Comment give no sample and keep their minimum. A layout becomes a span of column infos, so RecordViews can take any layout and not only the 29-column record layout.

In this test file, the only change is that the width assertions read minWidth. The values 40, 60, 75 and 200 stay the same. Elsewhere the construction sites need updating, and a test should show that a custom layout keeps exact widths for free text and at least minWidth for the others.